Two descriptions of a world exist today. One is a world shape used by the window and the world-file code. The other is a separate shape used only by the linear-scan reference, along with its own helper namespace for the benchmark worlds. Tests, benchmarks and the reference comparison have to copy fields between the two.

I want one world description for all of these, so a world built or loaded anywhere can drive both the engine and the reference directly.

In compareWithReference I fill a LinearWorld by hand from the engine. I copy size, ants, alpha, beta and ro, plus the home and food positions as four separate ints: homeX, homeY, foodX, foodY. Obstacle cells from model.obstacleList are pushed as pairs. The LinearColony reference then takes that LinearWorld. Now LinearColony takes a World, so this function has to build a World instead. Its home and food are points with x and y, and its obstacles take braced {x, y} cells, not pairs. The trace line must read world.home.x and the like.

The rest stays put. That covers the n bounds check and the n*n cap on obstacle count, engine.addObstacle, and seedRandom before the reference is made. I keep filling the World from the engine's accessors rather than calling World::applyTo. That's because the engine is already set from the current colony. The equivalence test and the benchmark also move to World, as do their startUp, example and large worlds. The equivalence tests should still pin bit-identical runs for the same seed.